The desktop host is built from a per-platform table of function pointers, such as `Win32Platform` on Windows. Every entry point must pick and pass the right table to `DesktopHost`. Each build only ever uses one platform. The host should build itself from whatever platform is linked in, with no table to hand over.

Today this Win32 header includes desktop_host.h only to declare `extern const DesktopPlatform Win32Platform`. The source file fills that table from functions in an anonymous namespace, plus the `ShowErrorBox` pointer that the host copies and null-checks. Since only one platform is compiled per build, the table is indirection that nothing uses at run time. I am moving the window-system functions and `ShowErrorBox` into a shared show_platform.h. Each platform's source then defines them at namespace scope, and `DesktopHost()` fills `ShowHost` directly. That lets this header drop both the desktop_host.h include and the extern. It keeps window_proc.h for the message types and `ShowWindowProc`. Its opening comment should point at the new platform header.

A few other places have to follow. The Win32 source must close its anonymous namespace before those functions, or the link fails. It still needs a look whether a Windows entry point calls `DesktopHost(Win32Platform)`; if so, that call needs updating. A test should build both the SDL and Win32 targets so that link errors surface. It should also confirm that `ReportFailure` still raises the error box whenever the failure text is non-empty, now with no null-pointer guard.